How a trimmed source line is split into its parts has no tests that pin it down. The parts are the code without its trailing comment, whether it starts with a label, and the instruction after the label. Semicolons and colons inside string literals, colons inside comments, and unterminated strings are easy to get wrong. I want one clear, tested rule for these cases, so that labels and comments are recognised the same way everywhere.

The existing tests in this file check that labels and comments around stored lines change no output byte. None of them checks the splitting itself. I need three small pieces, wherever they end up living. The first, Code_Part, drops a `;` comment and any spaces or tabs before it. The second, Find_LabelColon, finds a label colon in that code. The third, Instruction_Part, returns what follows the label, with leading whitespace skipped. The main traps are quotes. A `;` or `:` inside a double-quoted string belongs to the string. An unterminated string must swallow the rest of the line, so `DB "a;b` keeps its semicolon. A colon after the comment marker must not count as a label, because Find_LabelColon only ever sees the code part.

I have chosen to keep label detection lexical: any colon outside a string counts. The other choice is to track brackets, which would make `MOV AL,[X:Y]` come out unlabelled. I don't want the splitter to guess at operand syntax. The test records that this line reads as labelled with instruction `Y]`. Per the row comment, the driver refuses such a line. I still need to check that it really does, and to point each caller of these helpers at the shared functions.

The test should be table-driven and check all three results for every row. The rows need to cover these cases: a bare instruction, trailing whitespace, a comment holding only whitespace, a line that is all comment, quoted semicolons and colons, a string right against a comment, and an open string. For labels they need a label alone, a label with a comment, a label glued to its instruction, and a label followed by tabs and an operand list.